At startup, decoding the lift-holder pictures allocates a heap buffer for every picture's pixels. It also fills a scratch buffer of palette indices with zeros for each picture. This costs memory and startup work in the browser. Pictures of the usual size should decode with no heap allocation and no clearing. Pictures of other sizes must still show correctly.

Right now `DecodeHolderPictures` keeps a `std::vector` of indices. For each slot it calls `assign(count, 0)`, decodes into it, and then looks each index up in a colour table to fill a per-slot buffer held in `pixels_`. That costs a buffer for each picture besides the shared index buffer, and clears the index buffer every time. My plan is a static `pool` of `kSlots * 360 * 552` words. Static storage is zero before the program runs, so it needs no clearing. Each picture's indices go into the last quarter of its part of the pool, and the colour lookup runs in place, front to back. This works because every index is read before the four bytes of its pixel are written, and those bytes never reach an index that has not been read yet. The row function's comment has to state this, and the function must keep that order.

A picture that does not fit the remaining pool space gets its own zeroed allocation. The member that holds it becomes `extra_pixels_`, with a comment saying it is only for that case. The zero-based skip handling relies on memory that nothing has written, so this probably assumes `DecodeHolderPictures` runs once, which still needs a look. I also drop `<vector>` and add `<iterator>` for `std::size`. A test should check that every slot's RGBA output matches the old output, including skipped pixels, and should force one oversized picture through the fallback path.